The quiet window used by the main-window tests does not fix the profile sort option. A test that switches profiles to address order, or leftover saved options, can change the tree order for the tests after it. Quiet windows should always list profiles in the order they were created.

Today setQuietOptions turns off the update check, the schedule and the pop-up. It sets the result depth, the apply delay and proxy mode, then saves. It never touches setSortProfileListBy, so the profile order comes from whatever the shared ProgramOptions instance last held. A new data-driven test, profileOrderShown, sets the sort to 1 (by address) and saves it. The quiet setup probably runs before each window test, so unless it resets the option, the next test inherits address order. Any test that finds a profile by its position in the tree would then read the wrong one.

I could restore the option at the end of the new test instead. But a failed QCOMPARE returns early and would skip that restore. Setting the option to 0 in the shared setup covers every test, including ones added later, so I do that and mention creation order in the comment above the function. While I am in this file, I also move the ModalSeam include into alphabetical order. The tests to rely on are both rows of profileOrderShown, plus the existing tests that expect shop before net.